The host's status bar is only a network-activity spinner. The window appears only while the application's flag is on, and there is nothing else in the top 20 points: no clock, no signal, no battery, and nothing that follows the light or dark content style. The host also shows no launch image before the app's first screen. I want a real status bar that is always drawn, and a launch image. Both should be cleared between tests by the same reset that clears the other overlays, so no test leaves them behind for the next.

Today this overlays file owns the status bar. updateStatusBar reads ui::Application's network-activity flag. When the flag is on it opens a 20-point overlay window at WindowLevelStatusBar, with an ActivityIndicatorView identified as "networkActivity". When the flag is off it closes that window. State keeps a weak_ptr to the window, and resetOverlays closes it. That model can't grow into a full bar, because the window exists only while the spinner does. A bar that draws the time, signal and battery all the time, and recolours its content for the style, needs its own view and lifetime. So I'm moving it into a StatusBar unit of its own. The spinner becomes a subview that starts and stops in place, rather than a window that comes and goes.

In this file, that means the statusBar member, updateStatusBar and its widget includes go away, and the header loses the declaration. resetOverlays now calls hideStatusBar and resetLaunchImage, so one call still takes every overlay down, and the header comment should say so. Tests should not have to remember to call it, so I register resetOverlays with fnd::registerProcessReset at the Host layer through a static bool in an anonymous namespace. I put that in a reopened namespace block so it stays apart from the public functions. This is probably safe at static-init time, but how registerProcessReset orders its layers and when it runs still needs a look.

The old StatusBarSpinnerFollowsTheNetworkActivityFlag test goes with the function it called. The new status bar tests should check that the spinner follows the flag and that the bar takes no touches. They should also check that the style changes the ink, and that a reset leaves no "statusBar" or "networkActivity" view behind. Callers of updateStatusBar, probably in the window host, have to move to the new header.